The viewer's command line offers no way to set the near and far clipping distances, to check files without a session, to open a pipeline-stages window, or to record that -display was given. Users want these start options so they can try clipping and the stages from the command line.

ViewerOptions holds the parsed start options. Today that covers mode, fields of view, --script, --out, --inspect, --world and -geometry. Nothing carries a near or far distance, a stages window, a check run, or whether -display was given. The parser already matches -display, but it only refuses an empty value and keeps no flag, so later code cannot tell the option was used. I follow the existing hasHfov/hfov pattern: hasNear with nearPlane and hasFar with farPlane. That lets applyStartOptions write only the distances that were given and leave the rest at their start values. I add a stages bool, a display bool, and a check bool with a vector of file pointers into argv. The vector means the header now includes <vector>.

There are edge cases. The parser must refuse values that stop being finite or above 0 once they are floats, such as 1e39 or 1e-50. After all options are read it must check near < far, using the start value for whichever side was not given. --check may go with --out but not with --script, and that pairing needs a look where the parser checks combinations. Tests should cover a lone --far below the start near, a near equal to far, and overflowing values. They should also show that a trace at near 2 reports the front vertex as clipped.